Subreports need to support drill-down, where clicking a component in a previewed report expands or collapses a subreport. Today the engine cannot redo pages after such a click. It can only throw the whole run away, so the preview cannot refresh the clicked page and the pages after it while keeping the pages before it. Whether a report is the top report should also follow its parent-report link rather than its class.

Right now the engine has only Reset, which drops all state, and the next request starts a new run from page 1. A drill-down toggle only changes the clicked page and what comes after it, so I want DiscardPagesFrom(pageNo). It keeps the pages before pageNo by setting pagesSaved to pageNo - 1, clearing allPagesGenerated, lastPage and secondPassEnded, setting livePage to -1, and pulling absolutePageCount back to pagesSaved. It also forgets what the discarded pages taught: entries in groupLastPages whose page is at or past pageNo, and entries in sectionPageCounts whose span reaches pageNo. If pageNo is 1 or less, or the run was never set up, it falls back to Reset. If pageNo is beyond pagesSaved there is nothing to drop. While busy it does nothing, because the click can arrive mid-request. The report side forces page 1 for two-pass reports, and the publisher forgets its cached pages to match.

IsTopReport currently uses a dynamic_cast to TppChildReport. Child reports now carry a parentReport link set from the subreport's band, so I check ParentReport() == nullptr instead. A child report whose subreport has no band then counts as top. I should confirm that is fine for its callers. Tests should pin down that pages before pageNo survive, that pages 1..pageNo-1 come back unchanged after a toggle, that two-pass reports regenerate fully, and that a discard while busy is ignored.